Frames pulled through the C++ wrapper carry only the driver's frame information and raw bytes. Users cannot tell when a frame reached the host or how warm the sensor and illumination were when it was taken, even though the frame header holds those temperatures. That matters for drift correction and for timing. Each C++ frame should expose its host arrival time and both temperatures in degrees Celsius.

Today `vexel::Frame` holds a `vexel_frame_info` and the byte vector, and `Device::next_frame` builds it from those two alone. The C layer is gaining a per-pull meta record with host time in nanoseconds and sensor and illumination temperatures in tenths of a degree. It is read through `vexel_cap_get_frame_meta` after a successful pull. I want the C++ frame to carry that record and offer convenient accessors for it. Those are `host_time()` as a `system_clock` time point, and `sensor_celsius()` and `illumination_celsius()` dividing by ten. I keep the old two-argument constructor so frames built without meta still work and read as zero. I fetch the meta in `next_frame` right after the bytes, because the record is per handle and the next pull overwrites it.

This test file is the end-to-end check for the C++ layer. I set the simulated camera's `sensor_temp` to 512 and expect 51.2 °C. Illumination isn't set there, so I expect 30.0, which is probably the simulator's default of 300. Comparing the doubles with equality should hold for these values, but it is worth watching. I take a clock reading before `next_frame` and check that `host_time()` falls between it and a reading taken after the call. That needs `<chrono>`, which I include.